Writing receptor values to the buffer file copies every record into an in-memory staging buffer first, even very large ones. For big records that extra copy costs about as much as the write itself and inflates memory use. Large records should go to the file directly from where they already live. Small records should keep being batched, and the file layout must stay the same.

Today WriteRecValues sets aItem.fBufSize, then appends every record's bytes to fWriteBuffer. It advances fWritePosition and flushes once the buffer reaches kWriteChunk, which is 4 MiB. For a large record the insert is a full memcpy and probably grows the vector, only for the same bytes to be written out soon after. I'll add a size cutoff, kDirectRecord at 16 KiB. At or above it, I call FlushWrite first so everything already staged lands in the file ahead of this record and the file order is kept. Then I WriteFull straight from the caller's data. A short write raises through RaiseLastOSError with the same message used for the buffer file.

fWritePosition has to advance for both paths, so I move that increment ahead of the branch. Zero-byte records still return early. I prefer a fixed cutoff to shrinking kWriteChunk, because small records still gain from batching. Tests should mix small and large records in different orders and check that the file bytes and offsets match the buffered-only result. They should also cover a record exactly at 16 KiB, which must go the direct way.